Two test files that launch the built simulator as a child process each carry their own copy of the same setup. One copy builds the child's environment: no display, the C.UTF-8 locale, leak reports turned off, and the run journal under a private data home. The other copy waits for the child and collects its exit status and output. These copies can drift apart. We want a single shared definition that both tests use, with no change to how the children behave.

In this test file, childEnvironment starts from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, sets ASAN_OPTIONS to detect_leaks=0 and points XDG_DATA_HOME at g_dataHome. It then adds OMBREL_SIM_TRACE when a trace is given. The local finish waits up to 60000 ms by default. It leaves status at -1 on a timeout, uses -2 for a crash, and otherwise stores the exit code along with stdout and stderr. The metrics/exporter test has the same Result, the same finish and the same environment code, line for line. If one copy gains a variable or a new status code, the other silently won't.

I'll move both pieces into a header-only ChildProcess namespace as inline functions. That way no new translation unit has to be built into each test. Each file keeps its own childEnvironment wrapper, because this file still has to add the trace variable on top of the shared base. I'll pull Result and finish in with using-declarations, so every call site (run, and the other helpers) keeps compiling unchanged. The default timeout and the -1/-2 meanings must carry over exactly, and the header documents them. The behaviour is unchanged, so the existing tests are the check. A run that times out should still report -1, a crashing child -2, and a traced run should still get OMBREL_SIM_TRACE in addition to the shared variables. I still need to confirm that the include path lets both tests find the header.